Several places re-read a stretch of raw samples from the recording and condition it again with their own filter settings, each repeating the same read, filter and emphasis steps. This duplication should go, so they cannot drift apart. The dip check in read-on should also stop re-reading samples from the file when nobody asks for its result.

In readAgain, for the narrower or wider band retry, I read raw samples from a warm-up offset, build a SignalFilter from the adjusted settings, filter into `local` and then emphasise it. cellsHeardInDip does the same four steps with the high-pass set to zero. The sequence is identical apart from the settings and the range, so I'll pull it into one function beside readRawSamples. It takes the settings, first and count, and returns the conditioned vector, with the filters starting from rest at `first`. Assigning its result to `local` keeps the tracker's pointer, count and offset setup as it is.

The function has to be declared in the header next to readRawSamples. In readOnThrough, cellsHeardInDip now runs only when `heard` is non-null, because each call reads the file again. A test should check that the retried readings and the dip counts come out the same as before. It should also check that leastHeard is untouched when `heard` is null.